The test suites hard-code the window title "Tolvane V 1.0" in several places instead of reading it from the design. They should take the title from the one place the design defines it, so a title change cannot leave the tests checking a stale string.

Today windowIsAnnouncedAsAWindow checks that the accessible name of the main window equals the literal "Tolvane V 1.0". The same literal appears in the end-to-end window test, in the app launcher's window lookup, in the scripts test's failure message and in the screen-reader test's frame name. If the design's title ever moves, each copy has to be found by hand, and a missed one fails or passes for the wrong reason. The design description already holds the title as design::Title. So I compare against tolvane::ToQt(tolvane::design::Title), which means including "ui/std_text.h" for ToQt.

I also include "ui/form_description.h" here. That is probably where design::Title is declared, and I should confirm this. The other suites get the same treatment. The test keeps checking the role as Window and checks that the name is exactly the designed title, with no prefix or suffix.